Adding large streams of plain tokens to a MarkovChain is slower and heavier than it should be. Every state becomes a start key holding its own bag object as soon as it is counted, even when the caller only builds the chain and then walks it or checks its length. Plain tokens should be counted in a compact numeric form, and bags should be built only when something actually needs them. Length, membership, walking, merging, pickling, signal handling and the "chain changed" errors must all behave exactly as they do now.

Today `add_tokens` takes the chain's table and its bags dict up front. It keeps the tokens through `kept_tokens`, which also reports whether they are all plain and may hand back a `Numbered` list of ids. It then runs `count_states` into the bags. `count_kept`, the path used for text with its `ends`, does the same. Every start state therefore gets a dict entry and a bag at once. For big inputs of plain values that is probably most of the cost, and most of it is wasted when the bags are never read one by one.

My plan is to count plain tokens into the chain's store. The store holds value ids and per-state counts, and it is made into bags only on demand. I need a helper that either counts everything into the store or does nothing and returns false, so both callers can fall back to the existing bag path unchanged. It gives up when the table isn't plain, or when `usable_store` returns no store for this order (the chain already has bags, or its store is of another order). It also gives up when `fits` says the pair count would pass 2**32. Pairs are computed the way `count_states` does them: without `ends`, `kept.size() - order` when positive, else none. With `ends`, only windows whose successor stays inside its own segment, so no pair crosses a sentence boundary. `add_tokens` must stop fetching bags before it tries the store, since `chain_bags` will materialize the store.

Numbering comes before counting, so nothing is counted until every token has an id. If `Numbered` already has one id per kept token and the store holds no values yet, I can reuse those ids. I first feed the values to `value_id` in arrival order, which is the order the store numbers them in. Otherwise I number each token, prefetching `kIdAhead` tokens ahead. That constant is now a class member used by the bag counter, so it moves to namespace scope for both paths to share.

Signals are the hard edge case. Every `kSignalEvery` tokens I call `PyErr_CheckSignals`, and a handler can run arbitrary caller code. If it swapped the table, I raise chain-changed. If it read the bags, the store is gone; I return false and the tokens go into the bags after whatever the handler added, matching a handler that runs before the count. If the store changed identity, `changes` moved, or its pair count grew, I raise. Because counting hasn't started at that point, each outcome leaves the chain consistent. The collector is paused for the whole numbering and re-held after each check.

Everything else that reads bags has to materialize first or answer from the store: `chain_bags`, merge, the compact state writer and restorer, and table insertion of a non-plain value. `clear` and slot clearing drop the store, and clearing mid-materialize is refused. `len` reads `states()`, `in` and `walk` look up plain keys in the store directly, and the store is trimmed after `add_tokens` and after a whole text.

Tests should check that counting through the store and then reading the bags gives the same starts, order and counts as the old path, including sentence `ends`. They should cover a second order or an existing bag set falling back to bags, and a later non-plain token forcing materialization. For signals: a handler that reads bags mid-count should leave the tokens appended after its own, and a handler that adds tokens should raise chain-changed. Inputs no longer than the order should count nothing.